When a device's address is changed while an identification request is still repeating on a silent line, the request keeps querying the old address. It should ask the new address instead. Setting the address to 0 should end the request, so no broadcast identification is ever sent.

Right now TkoDeviceSetup::SetDeviceAddr only masks the value to a byte and stores it under "deviceaddr". The identification transaction in identTransa_ is left alone. On a silent line that request repeats, and it keeps carrying the slave address it was created with. After the user changes the address, queries probably still go to the old device. If the new value is 0, the request never learns of it. A repeated query to address 0 would amount to a broadcast, and the request must not do that.

So, when identTransa_ exists, I retarget it with SetSlaveAddress for a nonzero address and call EndIdentification for zero. I then store the key as before. Retargeting the live request, rather than ending and restarting it, keeps exactly one transaction in the thread's queue. The test pins that down. It starts identification on a silent line and sets address 5. It then waits until the last query goes to 5 with byte 0x41 and checks that there is still one transaction. After that it sets address 0, waits for the identification to be gone, and checks that no more version requests follow. Finally it checks that no query ever went to address 0.